Several lines in the messages screen (Tzpravyf) and in other screen sources run past the project's line-length limit. The constructor signature and the back-button construction are the long ones here. Wrap them so the code reads consistently and passes the formatter check without any change in behaviour.

In the Tzpravyf constructor, the parameter list (source, messages, parent) sits on one line that runs past the column limit. So does the statement that creates the "Zpět" PictureButton. The other screens have the same kind of overlong lines: Trozlosf, Tjinetymyf, Tuvodf and Tnovaf. I'm wrapping all of them in one pass, in the style the formatter produces. That means parameters continue aligned under the opening parenthesis, and a long initializer breaks after the `=` with a four-space continuation indent. I'm doing it this way rather than inventing a new style so that running the formatter again gives no further changes.

This is whitespace only. Arguments, their order, the background, the caption and the button placement all stay exactly as they are. It's worth checking that no string literal gets altered when it wraps. The Czech texts must keep their exact characters. Split stylesheet strings elsewhere must still join into identical text. No behavioural test is needed. At most, a formatter check in the build confirms that the files are clean.